On a first start, when the built-in bezel picture has not been downloaded, loading the bezel reports an error. The built-in art is an optional extra, so its absence should only log an informational note and leave the side bars black. A picture the user picked that cannot be read should still count as an error.

The bezel loader reads BezelBrightness and BezelImage from the config. When the mode is 1 or no path is set, it falls back to KestrelBezel.png in the Assets data folder, then tries to decode that file. Any failure is treated the same way, so a missing optional asset on a fresh install looks like a broken setup. The fix is to remember whether the built-in path was chosen. If it was, I check with std::filesystem::exists, using the error_code overload so nothing throws. When the file is absent I log one info line naming the path, saying the bars stay black, and return false before decoding. I deliberately skip this check for user-chosen files, because their absence should still go through the normal error path.

A test should run only when the asset really is absent. In mode 1 it should pin down that the bezel is not loaded, the exact info message is logged, and there are no errors. In mode 2, with a nonexistent file, it should check that the "cannot be used" error is still reported.